Opening a picture by a long path from the command line can silently open the wrong file. When the named path does not fit the editor's picture-name buffer, it is cut short and whatever file happens to carry that shorter name gets loaded instead, with no warning. Any path the system accepts should open whole, and a path longer than the editor can hold should open nothing. Instead it should bring up the usual "can't open" alert naming the path and giving the system's "name too long" reason, and leave the window caption untouched.

In `open_named_picture`, when the picture cannot be reached through its folder, the code clears `folders.picture_dir` and copies the whole path into `folders.picture_name` with `snprintf`, bounded by `sizeof folders.picture_name`, then calls `load_picture`. That bound is the problem. A path at least as long as the buffer is quietly truncated, and `load_picture` then opens whatever file the shorter string names. If a neighbour file exists whose name is the picture's name missing its last character, the user gets that file under the wrong name and no sign that anything went wrong.

The fix belongs at that copy. Before `snprintf`, I compare `std::strlen(path)` against `sizeof folders.picture_name`. If it would not fit, I report it through `report_file_problem` with "Can't open picture!", the path itself, and `std::strerror(ENAMETOOLONG)`. I also clear `picture_name` and return false. I use `ENAMETOOLONG` because it is the reason the system would give for such a path, so the message reads like every other file alert. Letting the load fail by itself is not an option, because the truncated name might well exist. Growing the buffer does not help either: any fixed size still needs an explicit overflow check, so I check first and keep the buffer as it is. The comparison is `>=` so that room for the terminating byte counts.

This early return never reaches `load_picture`, so it is probably what keeps the title at plain "caption". The alert helper has to shorten long paths to fit an alert line, probably with an ellipsis, and I still need to check that it keeps the file's tail visible. The new source needs `<cerrno>` and the user-files header for `report_file_problem`.

The tests need two sides. The first builds paths of exact lengths, including 127, 128, 255, 300, 1000 and 4000. It nests 200-character folders so that no single component exceeds a typical name limit, and it places a truncated-name neighbour beside each picture. It then checks that `picture_dir` plus `picture_name` equals the full path and that the pixels match the original. The neighbour turns any cut into a visible failure rather than a plain missing file. After each round it `chdir`s back to `tmp`, since opening a picture elsewhere changes the working directory.

The second test uses a name longer than `PATH_BUFFER_SIZE` and reads the visible `alert_tree` strings while the alert is up, then presses Enter. It checks that the script ran, so an alert really appeared. It checks that the path line is exactly `ALERT_LINE_LENGTH` long, contains "...", and still ends in ".pcx". The next line must equal `strerror(ENAMETOOLONG)`, `open_named_picture` must return false, and the title must stay "caption". That test file needs `<cerrno>`, the alert header and the tree header.